When a check saves a page, a URL that was deleted or renamed while its check ran comes back as a new row, or another row that shares its ID gets the update. A save should only update the row it read, matched by ID and URL. It should never create a row, because only adding a URL should make one.

Today the save path works like this. updateContent builds an UPDATE keyed only on ID. When no row is found, insertContent builds an INSERT with URL, CONTENT, STATUS and LASTCHANGE. A check reads its row, downloads for a while, then saves. If the user deletes the URL meanwhile, the insert brings it back with all option columns null. If the user renames it, the update lands on the renamed row. I am adding the URL to the WHERE clause of updateContent and dropping insertContent altogether rather than guarding the insert. A vanished row then just means the save changes nothing. DbSaveWebsite probably needs to report that, and it gains an ID-taking form whose callers still need a look. A new urls() statement, which selects every URL, probably serves the rename check so that renaming onto a listed URL is refused.

Tests should pin down several things. The exact statement text of the update must include "and URL=" with quotes doubled. Saving a missing URL must return false and create no row. A save by ID must also key on URL.